Several ImageState fields, namely kind, state, photometric and sourceForm, hold bare integers, so code and tests write opaque magic numbers like state = 2. They should carry named, typed values, so that every assignment reads clearly and wrong-category values are caught at compile time.

In this test file, MakeRecord copies a uint16_t kind straight into s->kind, and JoinCanvasShowsOnlyTheHatch sets s->state = 2. That only means something if you already know which number stands for the join-canvas state. Once those fields become enum types, the plain integer assignments stop compiling. So MakeRecord needs an explicit static_cast<ImageKind>(kind), and the test should use VS_JOIN_CANVAS. I keep the uint16_t parameter because orb::StoredLineWidthFor still takes kind in that form, and callers pass IK_ constants. Casting at the one point where the value is stored is less disruptive than retyping the helper's signature.

The same pattern probably repeats across the other tests and sources: the header reader, the probe, scan control and the doc tests. Anywhere a raw int feeds kind, photometric, state or sourceForm needs either a named value or a cast. The cast matters at boundaries where the value arrives as a plain number, such as parsed headers, table-driven test cases and scanner parameters. Behaviour should not change, so the existing assertions, such as RebuildDisplayRgb returning 1 for a join canvas, are what pin the renaming down.